GPS and interoperability share the ids 1 and 2. GPS uses them for the latitude reference and the latitude. Interoperability uses them for the index ("R98") and the version. When items with these ids reach the EXIF writer without an old structure that already holds them, every one goes to the GPS directory. A GPS item and an interoperability item of the same id can also take each other's place. Each item should land in the directory its shape names, and both should survive. This matters for images built up through SetPropertyItem and for XML imports that carry both kinds.

Today DefaultPlace decides where an item goes when the old structure has no entry for it. It looks only at the id: anything up to 0x001F goes to IfdKind::Gps. Its comment admits that the interoperability ids 1 and 2 reach their own directory only when the file already had them. CollectEntries has a matching weakness. It groups old entries and counts new items by the plain id, in oldById and seen. So an interoperability index with id 1 counts as the next occurrence of id 1. It can then take over the place of an old GPS reference, or the other way round. The writer never separates the two families.

The id alone cannot separate them, but the item's shape can. The interoperability index is a short ASCII string and the version is four undefined bytes. The GPS reference is a two-byte ASCII value and the latitude is three rationals. IsInteropItem(id, length) makes that call. DefaultPlace should take the whole PropertyItem so it can ask that question first and send interop-shaped items to IfdKind::Interop. For the matching of old and new entries, I will build a 64-bit EntryKey from the id plus that interop bit. The k-th item of a key then replaces the k-th old entry of the same key. Another option is to look up the old entry's directory after matching by id, but the wrong match would already have happened by then. Keying before the match is the only place the mix-up can be stopped.

There are edge cases. An item of id 1 or 2 with an unusual length will fall to whichever side the shape check picks. That seems acceptable because the old behaviour was always GPS. Repeated GPS references should still collapse onto the first one's place and not spill into interoperability. When only interop items are present, the writer has to create the Exif pointer 0x8769 in IFD0 and the 0xA005 pointer in the Exif directory, with no GPS pointer. The thumbnail id path and KeepsVerbatim are untouched. Whether the image's own SetPropertyItem and the XML import also tell the two families apart probably needs a look. The tests assume that neither replaces the other there.

The new test pushes four rows (interop only, GPS only, both, and interop-first) through an 8×8 JPEG image with SetPropertyItem. It checks that the item count grows by exactly the added items, with none replaced. It then writes an EXIF block, once with no old structure and once over a big-endian TIFF block holding only 0x0131. It should pin down the exact set of raw keys per directory: IFD0 pointers, the Exif 0xA005 pointer, GPS 1 and 2, interop 1 and 2. It should also re-parse with ParseStructure and confirm each item appears exactly once, in the directory its shape names.

An XML import test with repeated GPS references and both interop items belongs alongside it. It checks that the later GPS "S" takes the first reference's place and that the written file carries all four entries.